Reading and converting notes is tangled up with the application delegate. Parsing a note's Created or Modified date and building a sheet are static members of the app delegate class. The note-reading code also defines general UTF-8/UTF-16 helpers, and the folder conversion code defines its own lossy text and package-naming logic. As a result, the benchmarks and any other caller must pull in the delegate and its UI-facing dependencies just to parse a date or read a note. The conversion pieces should stand on their own, with unchanged behaviour, and be callable without the app delegate.

Right now this file does several unrelated jobs. It includes the app delegate header and the note model header. It defines `utf16FromUTF8`, `utf8FromUTF16` and `utf8Prefix` even though those are platform text helpers declared in the UTF-8 header it already includes. It implements `AppDelegate::dateFromString`, which `noteFromText` calls to fill in `modificationDate` and `creationDate`. None of this needs the delegate, yet every user of the date parser has to go through the delegate's class. The delegate header also carries pugixml, `FileWrapper` and sheet-building statics that most of its users never touch.

I want this file to be only the note-file reader. It should include its own header first, so that header is shown to be self-contained, and `dateFromString` should become a free function in `ni`. The body of `dateFromString` stays as it is: it uses the anonymous-namespace `dateParser()` and still returns nothing when the parser is missing or the string is empty. The UTF-8 helpers move, unchanged, into a platform source file next to their declarations. `lossyUTF16` goes into the same file, because the folder-conversion code and the package-name logic both need it and it is built on `utf16FromUTF8`. I could keep the statics on `AppDelegate` and have them forward to the free functions, but then the delegate header would still drag pugixml and `FileWrapper` into every file that includes it, which is exactly what I'm trying to stop.

Everything in this move has to keep its current behaviour. `utf16FromUTF8` still sizes its buffer to the byte count, still splits code points at or above 0x10000 into surrogate pairs, and still reports the failing offset through `badOffset` before returning nothing. `utf8Prefix` still returns the input whole when it fits, and otherwise backs over at most three continuation bytes so the cut never lands inside a character. `lossyUTF16` still replaces each undecodable byte with U+FFFD and continues after it.

Several other places have to change with it. The delegate header loses `createSheetFromFileAtURL`, the markup element builders and `dateFromString`, along with its pugixml and `FileWrapper` includes. The sheet builder probably needs its own header and source, and callers should include that instead. The folder-conversion source drops its local `lossyUTF16` and `PackageNames` and includes the new headers. The benchmarks switch to `ni::dateFromString` and `ni::createSheetFromFileAtURL`. Some `UserInterface` and `NIDragViewDelegate` includes now point under the conversion directory, so the build file's source lists probably need a look too.

Tests should pin down that nothing changed in behaviour. `dateFromString` should parse a value like "Jan 5, 2024, 3:04 PM" and return nothing for an empty string. `utf16FromUTF8` should produce surrogate pairs for astral characters and report the right `badOffset` on malformed input. `utf8Prefix` should never split a multi-byte sequence. A note with Created and Modified lines read through `readNoteAtURL` should still carry both dates.